The edge classification tests don't guard well enough against a rework of how edges are classified across threads. The determinism test only runs the faces in their natural order, so it never covers a face whose edges belong to rows another thread is handling. The drawing-look checks are also repeated in each test and uneven: one compares width, colour and alpha exactly, while others check only the red channel. I want one consistent, tolerance-based look check that also confirms the colour is grey. I also want proof that face order and thread count don't change any edge's front, back, used and facing value.

In the classification tests, each case that expects a drawn edge calls lookOf and then checks drawn, width, colour and alpha by hand, and the cases disagree. SingleTriangleIsAllBorderSilhouettes compares width, the full colour vector and alpha with exact equality. OppositeFacesMakeAGrazingSilhouette uses a tolerance on width and the first colour channel but compares alpha exactly. NearSilhouetteOfTwoFacingFaces uses tolerances throughout. Only the first case checks that the colour is a grey at all; the other two look only at colour[0], so a wrong green or blue channel would pass.

I plan to fold these into one local helper beside lookOf that takes the expected width, grey level and alpha. It checks drawn, compares width, grey and alpha within 1e-6, and checks the colour equals a vector built from its own first component, which is what "grey" means here. Each of the three call sites then becomes a single line with the same numbers as before. Exact equality on 2.5, 0.05 and 1.0 only worked because those values came out exact, and that is brittle if the look computation is reordered. The grey check makes the single-triangle case no weaker than before and the other two stricter.

The larger gap is in ResultDoesNotDependOnThreadsOrEarlierRuns. The edge buffer is being reworked: classifyRows goes away in favour of a finishRows step for the border and threshold rules, warnMissingEdges takes a vertex count, and the header now states that an edge-on face gives +0, never -0. Edges live in per-vertex rows, and the work is split across threads, probably by rows. A face's edges can therefore sit in rows another thread owns. The existing test keeps the Hills faces in grid order, where neighbouring faces touch nearby rows, so the hard case may rarely arise.

To force it, I reverse both the face list and the face normal list together, since the normals are indexed by face. I build a fresh EdgeBuffer from the reversed faces and classify with two threads at the same eye and thresholds, 0.2 and 0.05. Then I walk every edge of the reference buffer `one` and look up the same (row, other) pair in the new buffer with getEdge. I compare by lookup rather than by position because building from reversed faces may insert edges into a row in a different order. front, back, used and s must all match. ASSERT is better than EXPECT here so one mismatch doesn't flood the output.

Equality on s is deliberate. The header promises the same result for every thread count, so exact agreement is the right bar, not a tolerance. This comparison won't tell +0 from -0, since they compare equal, so it doesn't pin the signed-zero promise; that would need its own check if wanted. getEdge must succeed for every edge, which also confirms the reversed build contains every edge of `one`.

The other edits around this, such as the EdgeBuffer copy and move members and the threaded curvature frames, shouldn't need anything from this file. Still, the existing thread and earlier-run comparisons in the same test should keep passing against the reworked updateAllEdges. The silhouette and used counts asserted there stay as they are.